A run can only follow one satellite. The delta-time clock is tied to a single element set, in two ways. It decides whether a satellite is loaded by looking at that set's mean motion. It keeps one minutes-since-epoch value that only makes sense against that set's epoch. We want a run to step several tracked satellites, each with its own epoch, through the same instants, and to report each one's state at every step. Single-satellite output must stay exactly as it is today.

Today setDeltaSpan takes the whole ElementSet only to return -1 when meanMotion is not positive. advanceRunClock and readClockNow store clock.minutesSinceEpoch counted from elements.epochJulianDate. Once the run context holds a list of satellites, the clock can no longer assume there is one element set. The loaded check belongs to whoever owns the satellites, so setDeltaSpan should take a plain bool, satelliteLoaded. The minutes value is still useful for the primary satellite. Computing it again from now.julianDate would add rounding and could change the output that already exists.

So I'll keep minutesSinceEpoch as it is and record next to it, in RunClock, the epoch it counts from. Both advanceRunClock and readClockNow set that epoch from the elements they use. A satellite whose epoch matches can then reuse the clock's minutes exactly. Any other satellite falls back to (now.julianDate − its epoch) × 1440. That leaves the single-satellite path identical, down to the bits. Callers of setDeltaSpan need updating, and a test fixture probably passes the context's loaded state. Tests should check two things. First, a table file is byte-identical with one satellite. Second, with two satellites of different epochs, each one's per-step state matches propagating it on its own. Reentry should also still unload the satellite.